The waiting page's spinner is a stack of frames that take turns being visible. On every tick a screen reader is told that one widget is shown and another hidden. The spinner should be silent to assistive technology so it stops flooding readers with events that mean nothing to the user.

In the CWaitingPage constructor, a loop builds one frame per spinner position. The comment puts it at eight. Each frame is placed at the same horizontally centred spot, hidden, and stored in spinner_. The animation then shows one frame and hides the rest in turn. Each of those changes is probably exposed to the accessibility layer as a show or hide event, so a reader gets noise on every tick. The frames carry no information that the page's label doesn't already give.

Elsewhere in this work, other decorative widgets are being kept out of the accessible tree with a shared helper, HideFromAccessibility. I'll call it on each frame right after storing it, and include ui/Accessible.h. Giving the frames names would be worse, because the events would keep coming. Hiding the whole page would also hide label_, which a reader does need. A test should check that none of the spinner frames shows up in the accessible tree while label_ still does.